In the test NoStatementOfADayReadsAWholeSalesTable, the regular expression that picks table names and aliases out of SQL is a long, unexplained line. It should say what it matches and be wrapped, so a reader can follow the check without decoding the pattern.

The test builds a QRegularExpression called tablas. It captures the word after FROM, JOIN or a comma as a table name, and optionally a second word as its alias. The negative lookahead stops ON, WHERE, JOIN, CROSS or LEFT from being taken as an alias. Nothing explains this, and the pattern sits on one very long line next to the constructor call, so a reviewer has to work out the lookahead to see why it is there.

I will keep the pattern exactly as it is, because the test's behaviour must not change. I will only add a short comment saying it matches a table and the alias that may follow, and move the string literal onto its own line. I considered splitting the pattern into concatenated pieces but rejected it, since that invites escaping mistakes. No other code needs to change. The test should still pass over PeriodSales::statements and sqlventas::todas as it does now.